The server backup tests cover a restore whose utility is killed in the middle of its load, but nothing covers the other way a load can be cut short: the database server restarting under it. We need to know that when the server goes away mid-restore, with the accounts already replaced and the transactions not yet, the utility exits with code 1, tells the user plainly "Nothing was restored; the register is as it was.", leaves the register exactly as before, and that a following restore still runs whole. Operators need that assurance for server maintenance.

Right now ARestoreKilledInTheMiddleOfItsLoadLeavesTheRegisterAllOld does all of its work inline. It fills the register, backs up to `target`, and changes the register so old and backed-up states differ. Then it holds the transactions' table from a separate ServerConnection, starts the restore, and waits until test::blockedOn shows the load stuck at the transactions while the accounts table is held exclusively. At that point it kills the utility, rolls back the holder, and checks that the register records equal `before`. Last, it runs a second restore and expects exit code 0 and a changed register.

What I want to add is the same scenario with one difference: at the blocking point the server restarts instead of the process being killed. Copying the whole body would duplicate about thirty lines of careful setup. So I'm moving the body into a protected fixture member, stopTheLoadInTheMiddle. It takes a callable that receives the running QProcess, stops the load in its own way, and returns the utility's Outcome. The existing test becomes a short lambda that calls kill and then `wait(utility)`, which I expect returns an Outcome with exitCode and err. A std::function parameter is enough here. A template would have to live in the header-like fixture body for no real gain.

The shared part can now assert one thing both variants must satisfy: the stopped utility's exit code is not zero. For a kill that holds naturally. The restart variant then checks more precisely inside its lambda that the exit code is exactly 1 and that stderr contains "Nothing was restored; the register is as it was." Making the utility actually report that probably needs work in the restore code's error path, so I still need to look at how the restore reacts to a dropped connection mid-load. The rollback message and the exit code have to come from there.

For the restart itself I call `QProcess::execute` on bash with FUNDORA_TEST_SERVER_SCRIPT, "restart" and FUNDORA_TEST_SERVER_DIR, and expect 0. Those macros need to exist as compile definitions in the test build, and the script needs a restart verb. Both still need a look. The restart test names them, so the build configuration must supply them.

Edge cases. After a restart, the `holder` connection is dead, so `holder.exec("ROLLBACK")` will fail. I'm relying on it failing harmlessly rather than asserting, and I should check that ServerConnection::exec doesn't throw or abort on a broken connection. The `watcher` connection is also used only before `stop`, so it's fine. The register comparison after the stop runs over a fresh connection through `place()`, which should reconnect to the restarted server. The second restore then proves the server and register are usable again after the restart.

The comments change too. The old comment said the utility is killed at the blocking point. Now it says only that the load waits there having replaced the accounts. The helper's comment describes the contract: stopped mid-load, register all old, next restore whole, and `stop` returns the outcome. The tests then pin down three things for both stop methods: a nonzero exit, an unchanged register, and a working next restore. For a restart they also pin down the exact exit code and the user-facing message.